Printing or exporting a very long list cut into many page parts feels stuck. It gives no progress while the parts are laid out, and Cancel does not take effect promptly. The user should see steady progress and have Cancel stop the work at once. The laid-out parts handed back must also be usable by the thread that asked for them.

In the layout code, a table cut at page breaks comes back as several parts that all have to be laid out before anything is printed. For a list of thousands of rows that is slow, and the caller's progress callback gets nothing it can use to stop early. The companion code laying out parts on helper threads once a table has more than kPartsAlone parts, with at most kListHelpers helpers, speeds this up. It also brings two risks: a stop request might only be noticed after every helper has finished, and a part might keep the helper thread as its owner and so be unusable afterward. A helper-side fallback that relays progress per part, checks the stop answer between parts, and moves finished documents back to the asking thread seems the right route.

The test should pin all three points. It splits a heading plus 3000-row table and sets a fixed page size on each part. It counts progress steps where total exceeds one and done exceeds zero, and returns false from the tenth step on. It then checks three things: that progress arrived at all, that layOut returns within 250 ms of the first false, and that fewer than 3000 / 40 pages came back. Finally, every returned part must belong to QThread::currentThread().